The screenshot tool reports "the game did not leave cleanly" when tenfall is stopped with SIGTERM. The game now restores the terminal and then dies by the signal itself, rather than exiting with code 143. The tool should accept that as a clean exit so screenshots succeed again.

After playing up to the selection, the tool sends the game SIGTERM and checks the wait status. It requires WIFEXITED with WEXITSTATUS equal to 143, which is 128 plus 15. That matches a handler that restores the terminal and then calls exit(143). The game now probably restores the terminal, resets the disposition and re-raises SIGTERM, so the parent sees a signalled status instead. That is the conventional behaviour, because shells and callers can then tell a signal death from a normal exit. The 143 check therefore fails on every run.

I switch the check to WIFSIGNALED and WTERMSIG equal to SIGTERM, and include csignal for the constant rather than hard-coding 15. I don't accept both forms: a game that exits with 143 no longer matches the expected behaviour, and allowing it would hide a regression in the handler. Nothing in the check itself confirms the terminal was restored; the updated comment only states the expectation. A test should stop a game with SIGTERM and expect the tool to succeed. It should fail when the game exits normally with any code, including 143, or dies by a different signal.